The Form9 tests need to check that deleting listed columns, or adding a column by hand through the "Aggiungi colonna" dialog, drops the stale win percentages. Today the only helpers that do this live privately in one test file. They always select rows 0 and 1 and always type 11..16. The shared test support should drive these gestures the way a player does, with any rows and any six numbers, so several test files can use them.

In one test file there are two file-local helpers. `selezionaDuePrime` clicks "VISUALIZZA" (`axButton4`), clicks row 0 of `MSFlexGrid1`, then Shift-clicks row 1. `aggiungiColonna` sets `quandoVisibile` on `Form7` to fill the six `Text1` boxes with 11 to 16, pick `Option2` or `Option1` and press OK, and then clicks `axButton7`. The new Form9 cases need the same gestures, and they cannot reach these helpers. They also need other rows and other numbers. So I am moving both helpers into the shared support source, next to `elencaRighe`, and parameterising them. `elencaESeleziona(m, prima, ultima)` does a plain click on `prima` and a Shift-click on `ultima`. `aggiungiColonnaAMano` takes a `std::array<int, 6>` of numbers. The old file then calls them with 0,1 and {11..16}, which keeps its behaviour.

The order of the clicks matters. The first click must carry no modifier, or the selection anchor would be wrong. I key the modifier on whether the row is `prima`. If `prima == ultima`, both clicks land on the same row with no modifier, and that still selects just that one row. The shared file now needs `QLineEdit`, `QRadioButton`, `QTableView`, `form7.h` and `modale.h`. The old file can drop its copies of `QLineEdit`, `QRadioButton` and `form7.h`. The header declarations describe each gesture as a player would do it. The tests to write check that these gestures unload Form9 and that the next opening recomputes the figures: 14,29, none, 25,00 and 20,69 for the four cases.